The record store's write path does not go entirely through the file system it is given: folder creation, the final replace, cleanup and reading all go straight to the real disk. So a test file system that simulates a full disk or refusals cannot exercise the whole write. I want a full disk partway through a write to provably leave the old value whole, report why, and leave no scratch file behind.

Today WriteString creates the key folder with fs::create_directories, writes the scratch file "<value>.new" through files_.WriteNewFile, removes it with fs::remove on failure, and moves it into place with fs::rename. ReadString uses fs::status and an ifstream. Only the scratch write itself goes through the injected file system, so a wrapper such as RefusingFileSystem sees just that one step. I route every step through files_: MakeFolders, WriteNewFile, RemoveFile for cleanup on either failure, ReplaceFile for the move, and KindOf plus ReadWholeFile for reading. The headers for direct file I/O are then no longer needed. RefusingFileSystem needs a MakeFolders of its own that refuses with the access-denied reason when the path is not yet a folder and its parent is marked read-only, and otherwise passes through. The scratch file is probably made afresh by WriteNewFile, so one left behind or a link in its place should not get in the way. That still needs a look.

The test wraps the native file system in RefusingFileSystem and first writes "ABC1.05" successfully. It then leaves only 3 bytes free and writes "ABC1.10". It must pin down that this write fails with a reason containing kDiskFullReason, that ReadString still finds "ABC1.05", and that FWVerPending.new no longer exists in the key's folder.